This file still defines a compile-time character set class and an isOneOf helper that nothing in it appears to need any more. The dead code adds reading weight and may drift out of step with the shared helpers. It should go, with behaviour unchanged.

The file defines CharSet, a consteval bitset over ASCII built from a string, and a thin isOneOf(char, CharSet) wrapper around contains. A comment notes that '\0' stands for "no character" and belongs to no set. These helpers seem left over. I need to confirm that no remaining code in this file calls isOneOf or constructs a CharSet. Any call that is left has to be rewritten or moved to whatever shared helper now serves. Another file is dropping its own string_view isOneOf at the same time, so I should check whether a common replacement exists elsewhere before I delete anything.

Deleting the code is better than keeping it "just in case": an unused consteval class still costs reading time. Nothing observable should change. A full build, plus the existing filtering and tokenizing tests passing unchanged, is the check I need. The <cstdint> include here may become unneeded, but that needs a look.